The table of cases in the Inspector test for the last whole byte is packed several tuples to a line, so each case is hard to read and compare. I want one case per line, with nothing the test checks being changed.

The test TheLastWholeByteShowsFromEitherDigitAndAHalfTypedOneNever loops over a braced list of tuples. Each tuple holds the typed text, the caret index and the text F1 should show. Right now the list is wrapped after the first three entries, then the last two. That grouping carries no meaning. The two cases that expect the "@ 3 … l:" panel end up on different lines next to cases that expect nothing. That makes it harder to see that only caret 7 shows the last byte, whether or not a digit was typed.

I'm putting the first tuple on the loop header line and aligning each later tuple under it, one per line. This is the layout a formatter would likely produce once the list no longer fits the column limit. The values and their order stay as they are, and so does the loop body: startWith(sequence(4)), the control+pageDown press and headless::type. The test should pin down the same five cases as before. Nothing else has to change.